TiloService::initialize leaks when initialization fails or stays pending. The failure callback it gives the API holds the API itself strongly, and the API holds that callback until it answers. Neither object can be freed. The service's API object should be released normally, and initialization errors should still be reported as before.

Right now `fail` captures `completion` along with a copy of the shared `tiloApi_`. It is handed to `tiloApi_->fetchAppInfo`, and the API probably keeps it until it calls back. The closure's copy keeps the API's reference count above zero, and the API owns the closure, so neither can be destroyed. I need a weak reference to break the cycle. Taking a raw pointer would avoid the cycle but would dangle if the API goes away first. Dropping the capture would lose the check for a rejected app key.

With `std::weak_ptr<TiloApiProtocol>`, the closure locks the pointer when it runs. If the lock fails, the API is gone, so I report `initializationFailed()`. If the API is alive, I still choose `appKeyRejected()` based on `appKeyRejected()`. Posting the completion to main stays as it is. A test should check that the API is freed after initialize while a fetch is pending, and that a rejected key still produces `appKeyRejected`.